The print-outs dialog's conference options give no way to choose how conference statistics are ordered. The team, opponents' and individual tables always rank by averages per set, and some users want to rank by totals instead. Add a checkbox labelled "Sort By Totals" to the conference options. It should remember its state, apply to every conference statistics report, and be used when the reports are printed.

Today the header for the program's print-outs dialog exposes the conference report combo, the per-statistic table and the minimum-played edit. SaveExtraOptions saves each conference main report's settings and returns 1. Nothing records whether statistics are ordered by totals or by per-set rates. The registry wrapper probably already provides PoGetConfSortByTotal and PoSetConfSortByTotal, though that still needs a look. The per-report table would be the obvious place for the option, but the wanted behaviour is one order shared by all conference statistics reports. So I'll use a single QCheckBox below the table and store it through the registry. I won't make it a per-report column.

The header needs a forward declaration of QCheckBox, an m_sortByTotals member, and a GetSortByTotalsBox accessor for tests. Its comments should mention the ordering. The constructor reads the stored value and treats a failed read as off. SaveExtraOptions keeps returning 0 when a report's settings fail to save. Otherwise it returns the result of the registry write, since a failed write has already explained why. A test should drive Print Season from the main window with the box on and then off. It should check that the conference team report's Kills table is ordered by totals when the box is on and by averages per set when it is off.